The end-to-end test of a normal acquisition run spells out, inline, a long check that every frame the camera simulator sent appears in the datafiles in order, byte for byte, at the right line position, with none missing before the end of the last datafile's interval. Other end-to-end scenarios, such as runs where the cameras live in their own folders, need the same guarantee. As things stand they would have to copy the whole block. The check should live in one reusable place so every scenario can assert it in a single line, with a clear failure message.

Today the normalRun test gathers the written frames with station.datafileFrames and the sent ones with station.simulatorFrames. It splits both by camera A and B. It then derives the sync position from the first frame and compares hash, numLines and linePosition, with a tolerance of 1.0 line. Finally it checks that the first unwritten frame falls at or after the last datafile's second plus 3. It does this with a file-level LINE_FREQUENCY of 55172.0 and EXPECT/ASSERT macros. None of that can be reused from another test without copying it.

I'm moving the logic onto e2eStation as a const method that returns ::testing::AssertionResult. The test then reads as one EXPECT_TRUE, and the helper can name the camera and frame in its failure message. I'm not leaving gtest macros inside the helper. ASSERT_* only returns from the helper, not the test, and a free bool would lose the diagnostics. The helper header therefore includes gtest, and the implementation needs cmath for fabs and floor. The line frequency constant goes with the helper, so the test file no longer needs it.

The inline ASSERTs have to become explicit failure returns. If the datafiles don't read, the helper reports the problem string. If either camera has no frames written, or more frames written than sent, it reports the two counts. I'm also adding an explicit failure when there are no datafiles at all, because names.last() on an empty list would otherwise be undefined. The frame comparison collapses into one condition per frame that uses fabs against the 1.0 tolerance.

The normal run test should still pass unchanged in meaning. The "first frame not written lies beyond the interval" check must keep its floor-to-day computation and the 1e-6 slack. Otherwise the helper would quietly loosen the test.